The create command reads "RxC" sizes for --size and --jumbo with a private routine of its own. Any other command that takes a puzzle size has to write its own copy, and the copies can drift apart in what they accept, such as an upper-case X or how a bad number is handled. The RxC text should be parsed in one place among the shared command-line helpers, so every option that takes a size accepts the same text. The create command's accepted input and error messages should not change.

Right now ParseSize sits in an anonymous spot in this file. It lowercases the text only to find the first 'x'. It hands the text on each side to NumberArgument and returns a PuzzleSize only when both sides parse. Both --size and --jumbo go through it. It is general text-to-size parsing with no create-specific rule in it, so it belongs next to NumberArgument among the cli helpers, as SizeArgument in cli/size_argument.h.

I am moving only the parsing. The range checks stay where they are: 5 to limits.MaxRows and limits.MaxCols for --size, and the kJumboMinSide to kJumboMaxSide lambda for --jumbo. The "random" case stays too, since it is special to --size and is tested before any parsing. The error strings stay untouched, so users see exactly what they saw before. SizeArgument must keep the old behaviour. That means splitting at the first x in either case and failing when either side is empty or not a number. The lowercasing is harmless because it never changes the string's length, so the index still lines up with the original text.

The new header and source file need adding to the build. Any other command that parses a size by hand should probably be switched over as well, which still needs a look. A unit test for SizeArgument should pin down these cases: "10x12" and "10X12" both parse, "10", "x12", "10x" and "axb" fail, and text around a second x fails because it reaches NumberArgument as a non-number.